The map page cannot handle large tables. With ten million rows it is too heavy for a browser to open, because every row goes in as plain JSON data. Saving such a page also gives no sign of progress. The page should carry its rows in a form that a browser can load at that size. Saving it should report progress the same way the other writers and the reader do.

Today MapPage::write embeds every placeable row as JSON. It parses the latitude and longitude cells itself with a `coordinate` helper and pulls the number and name cells row by row. For ten million rows that gives a huge text that the browser must parse number by number. My plan is to build a MapClusterIndex instead, holding typed arrays of positions and the clusters for each zoom level. I write those arrays as base64 text of their little-endian bytes, so the page reads them straight into typed arrays. The cell texts go into zlib-compressed pieces of 4096 rows at the fastest level, so a pop-up only has to inflate one piece. The fast level is enough, since address texts still shrink to about a third. MapPage.js has to describe this form and the entry points that read it, and the header comment should point there.

For progress I'm adding a defaulted `const StepProgress &progress` parameter, like the one KmlWriter, PlacemarkTableWriter and AddressListReader::readFile get. That keeps the signatures lined up for TableSave::save, which now passes progress through to its writer. The index takes about 0.3 of the reported work and the texts take the rest. Tests should check that reported progress only rises and ends full, that a table exactly one piece long and an empty table both come out right, and that a cell text read back through the page matches what went in.